A pending request to take back a move lives only in the server's memory. If the server restarts, or a game is loaded back from the database, the request vanishes even though both players were told about it. The other player can then no longer answer it, and the asker does not know the request is gone. A waiting request should survive in storage until it is refused, allowed, or overtaken by a move. When the game is loaded again, players should see it as still pending.

Today askUndo sets game->undoSeat and broadcasts, and answerUndo clears undoSeat at its start. Only an accepted answer touches the database, through store_.takeBack. On a store failure that path restores undoSeat to the asker. When Hub::find rebuilds a Game from a StoredGame, nothing about the request comes along, so after a restart the state's "undo" field reads null even though clients were told it was pending.

I'll persist the request as a seat plus the stone count at the time it was asked, and write it before anyone hears of it. If the write fails, the asker gets an Internal error with STORE_FAILED and no broadcast, so nobody is told something the database does not hold. A refusal clears the stored request first and only then resets undoSeat. An acceptance resets undoSeat only after takeBack succeeds, which gets rid of the awkward restore in the catch. Clearing on a move or take-back is probably best done in the store's touch statement so it happens in the same write. Storing the stone count avoids needing to clear on every move. When loading, a request is honoured only if the seat is 0 or 1, the colours are drawn (blackSeat >= 0), the game is not over, and the stone count still equals the number of moves on the board.

Tests should cover reloading with black's request, white's request, a stale count, a bogus seat, and no request. They should also check that after a refusal, an acceptance, or no answer before the server stops, the database holds exactly what clients saw. The schema also needs two columns added for older databases.